In the results window, selecting a pupil to see their key figures builds every pupil's figures and then throws away all but one. This happens in both the pupil detail and the pupil keys panel, and the trace also builds every pupil's figures just to count them. With a large detailed log and many pupils, each change of selection or period costs far more than it needs to. The window should show the selected pupil's keys by building that pupil's figures alone, and it should count pupils without summing anything. What is shown, including merges, date ranges and lookup by a name's key, must not change.

Today `showSelectedPupil` calls `liveKeys_.pupils()` and walks the whole vector looking for `selectedKey_`. `showSelectedPupilKeys` calls `keySource_(filter_.from, filter_.to)` and scans for a match by `pupil.key` or by `pupilKey(pupil.name)`. `keysChanged` calls `liveKeys_.pupils().size()` only to put a number in the trace. Each of these makes `LiveKeys::pupils` build every pupil from the book, and with a date range it recomputes `keysOf` per pupil. So one selection pays for the whole class.

The fix belongs one layer down. `KeyBook` gets a way to produce a single pupil by key under the merges, and a count that skips the summing. `LiveKeys` wraps these as a one-pupil lookup and a count. I pull the period trimming out of `pupils()` into a shared helper, so the single pupil and the pupil inside the full list get the same rounds and the same `keysOf` figures. In the window, the direct use of `liveKeys_` becomes a single lookup, and the trace uses the count.

The key source is the harder part. `setKeySource` takes a whole-class `KeySource`, and other callers, probably tests and the family pages, hand it their own. I could change the window to require a single-pupil source everywhere, but that breaks those callers. Instead I add an optional `PupilKeySource` argument with a default. When it is missing, the window falls back to filtering the full source exactly as it does today, matching on key or on the name's key. The constructor passes a source backed by `liveKeys_.pupil`. The class panel still needs the full source, so `classKeys_->setSource(keySource_)` stays as it is. The early return when `keySource_` is null also stays, and the fallback lambda checks for a null source as well.

Some edge cases need care. A pupil with no rounds in the period must come back as none, not as an empty pupil, so the window's "Nessun dettaglio" message still appears. A key that exists only through a merge must resolve to the merged pupil, and the absorbed name must no longer be found on its own. A key nobody has must give none. One difference remains: the live single lookup matches on the pupil's key only, while the fallback also matches the name's key. That is probably fine because the table's keys are pupil keys, but it deserves a look.

A test on `LiveKeys` should compare `pupil(key, from, to)` against the matching entry of `pupils(from, to)` for several keys. The keys should include an unknown one, across open, bounded and half-open ranges, with and without a merge. It should also check that `pupilCount()` equals `pupils().size()`. Finally, it should pin down the concrete cases: after merging, Mario has four rounds, Anna is gone, and Luca is absent before his first round.